The cut command and the split command each read the -c coefficient and the -o offset with their own private copy of the same logic. The copies cover number parsing, the finite check, the 32-bit range check on the offset, truncation toward zero, and the usage error texts. The copies can drift apart, so a fix to one command's handling of these values might not reach the other. I want one shared reading of -c and -o that both commands use, with the same acceptance rules and the same error messages the users see today.

Today the cut's argument parser keeps a file-local parse_real in its anonymous namespace. After deciding change_level, it parses the coefficient text, rejecting anything not finite with "the coefficient '…' is no finite number". It also parses the offset text, rejecting non-finite values or values whose absolute value is at least 2147483648.0. It truncates the offset toward zero into an int32. The split's parser has its own parse_real and a near-identical block with the same messages. The cause of the drift risk is plain duplication. One small difference is in the structure: the cut nests the parsing inside "if coefficient_given || offset_given || normalise", while the split sets change_level and then parses each value on its own flag. Those two forms behave the same, because each value is only parsed when its own flag is set.

I'll move parse_real out of the anonymous namespace and declare it in the cli header. I'll add read_level_values, which takes the two flags, the two texts, and references to the coefficient and offset. It fills in only the given ones and returns an optional UsageError. Returning the error fits both callers: the cut returns a ParseResult and the split returns a SplitParseResult, and each can wrap the error as {nullopt, error}. Returning the whole result type from the helper wouldn't work for both. Writing into references keeps the default coefficient and offset in the options untouched when a value isn't given. The cut then sets change_level as the same single expression the split already uses.

On edge cases, the range check must stay strict. An input of 2147483647.9 passes and truncates to 2147483647, -2147483647.5 passes and truncates to -2147483647, and anything with a magnitude of 2147483648 or more is refused. The coefficient is checked first, so if both values are bad, the coefficient error wins in both commands. That matches the current order in each. The split file loses its private parse_real and has to see the header declaration.

Tests should run through both commands and check the same things for each. A non-finite coefficient such as "inf" gets the coefficient message. An offset of 2147483648 and one of -2147483648 are refused with the offset message. A fractional offset truncates toward zero. When only -o is given, the coefficient stays at its default. Normalise alone sets change_level without reading either value.